The PostScript and raster filter contexts each declare the same common fields on their own: argument vector, data root, logger, clock and usage reporter. They should share one definition, so that each filter adds only what is its own and the two cannot drift apart.

Today PsFilterContext holds args (with args[0] as the queue name), dataRoot, Logger&, const Clock& and UsageReporter&, each declared by hand, next to its own ppd, tempDir and markerDir. RasterFilterContext repeats the same members and also has ppdPath and userEnv optionals. Both headers forward-declare Clock, Logger and UsageReporter for this purpose. I am putting the shared part into a common FilterFrame that both contexts inherit. The PostScript context keeps only the PPD pointer and its two directories. I am not moving these into a member field because aggregate initialization with a base keeps construction as a braced list. That is also why the test PsRun must now build the frame as a nested brace before ppd.get(), tmp and markers.

The frame probably also holds the two optionals. In the test, std::nullopt goes to both slots for the PostScript filter, which reads its PPD another way. Callers still need a look so they pass those slots correctly. The test-local RecordingReporter moves to a shared support header, RecordingUsageReporter, so both filters' tests can use it. Tests should pin down that a context built this way still reaches the same log, clock and usage reporter.